The order in which a texture group's members load changes from run to run. When a group loads, or is uploaded in steps, its members are visited in an order that probably follows their memory addresses, and those addresses differ between runs. The result is that load and upload order cannot be reproduced, which makes timing, logs and stepped uploads behave differently each run. Members should load in the order they joined their group, every run. For stepped uploads, the largest-first rule should still apply, and members of equal size should follow joining order.

Today each group's members are kept in a `std::set<ObjectWeakPointer<Texture>>`. `Members` turns that set into hard pointers in the set's own order, and `UploadGroupInSteps` builds its area list in that order too. That list goes through `std::stable_sort`, so textures of equal `StepArea` keep the set's order. The set is ordered by the weak pointer's comparison, which is probably by address. So the walk is stable within a run but not across runs. The cause is the container's ordering key, not the walk itself.

A vector in joining order would lose the fast lookup that `JoinGroup` relies on, and leaving a group would need a linear erase. Instead I keep the keyed container and attach a joining number to each member: a `std::map` from weak pointer to a `long` taken from a single static counter in `JoinGroup`. Lookup and erase by key still work. At walk time I copy the entries, sort them by their number, and hand back the weak pointers in that order. Both `Members` and `UploadGroupInSteps` go through this one helper, so both walks agree. The counter is shared by all groups, but only the relative order within a group matters. A texture that leaves and joins again gets a fresh, higher number and so moves to the end. I think that matches "the order they joined".

Changing the alias in the header changes the element type, so every other use of `MemberSet` needs a look. Range-for loops now see pairs, and `insert` calls have to become `emplace` with a number. `LeaveGroup`'s erase by key should still work. A test should join textures in a chosen order, then check the following: the group loads them in exactly that order; equal-area members in a stepped upload follow joining order while larger ones still come first; and leaving and rejoining puts a member last.